The print export path still reports its failures and notes in hard-coded English. This covers a model that is not closed, a shell that encloses no volume, a frame that comes out in several pieces, and a build that cannot join the surfaces for a frame or for a print of both shells. These messages are built by gluing strings together, so translators cannot reword or reorder them. The model's name also appears untranslated. The rest of the program is being made translatable, and these print messages should follow: translatable as whole sentences, with a proper singular and plural for the piece count.

Today `exportedPrint` builds its messages by concatenating parts. For an open model it returns `model.name` plus " is not closed, so it cannot be printed: " plus `model.openEdgeMessage`. For an empty part it returns `shellName(...)` plus " encloses no volume...". The frame note is "the frame is " + count + " pieces: ...". In the build without exact arithmetic, the two fallback failures are plain string literals. Because the sentences are built in fragments, a translator never sees a whole sentence and cannot move the name to where another language needs it.

I'll follow the pattern the other files are taking: include "base/translate.h", wrap each complete sentence in `tr`, and put the variable parts in as {1} and {2} through `fill`. Keeping placeholders inside the one string lets a translation reorder them. For the frame note I use `trn` with singular and plural forms keyed on `frame->pieces`, cast to unsigned long. The note is only pushed when pieces > 1, so in English only the plural fires. Other languages still need the count-driven choice, since their plural rules are not simply one versus many. The two literals in the `#else` branch just become `tr(...)` calls, with the two-line literal kept as one translatable string.

On names: the model name goes through `tr(model.name.c_str())`, as the other files do with model names, so built-in solids show their translated names. A name from a user's file will probably just pass through unchanged. `openEdgeMessage` goes in as it is; whether it is already translated where it is made still needs a look. `shellName` is passed into `fill` untouched, and whether it translates its own output also needs a look, or the name could end up half translated.

A test should pin down that the English output is unchanged byte for byte with no translation loaded. That means the not-closed message with its colon and the open-edge text, the no-volume message, and the frame note for two or more pieces. A test for the pieces note should check that the count is filled into {1}. The `#else` messages should be checked in the build that has no exact arithmetic.